The Help menu in the main window is incomplete. Help Topics does nothing, and the "About Windows Vista..." entry, which shows the Vista notice and its `vista` check box, is not wired up. The Help buttons in the dialogs also stay disabled until the help pages ship. Help Topics should open the help pages, and the Vista entry should show the notice. A change to the check box should take effect on the running terminal like any other setting.

Today the main frame's command table binds Connect, Exit, About, toolbar customising and the print commands, but not Command::HelpTopics or Command::AboutVista. Those menu items probably do nothing. The help module also never learns where the help pages live. The macro title dialog shows the same gap: it disables its Help button with a comment saying help arrives later. Now that the help and Vista dialog modules exist, I can finish the wiring.

First, in the constructor, I call setHelpDataDirectory with configuration_.dataDirectory, before the commands and menus are built, so any later openHelp call can resolve pages. HelpTopics maps to openHelp using helpContext(Command::HelpTopics). Building the context from the command keeps it in line with the table in config/help_topics.h; a hardcoded number would drift. AboutVista goes to a new member, showVistaInformation. It copies terminal().settings, runs a VistaDialog on the copy, and only on Accepted calls store on the copy and passes the result of terminal().applySettings to followSettings. That matches how the other settings dialogs probably work. Cancel leaves the live settings untouched, and the check box change goes through the normal apply path, not a direct field write. The header needs the declaration. In the macro title dialog, the Help button connects helpRequested to openHelp with kHelpContextBase plus kMacroTitleHelpCommand.

A test should check three things. Triggering AboutVista and cancelling leaves the settings unchanged. Accepting with the box toggled changes the terminal's `vista` setting. HelpTopics asks openHelp for the context derived from that command.